Each test skin in the controls tests is built by hand: the test paints BMP pictures into a scratch folder, writes a skin.ini string with the [VERSION], [PICTURES], [SKINCONTROLS] sections and a matching count, packs it with TskCompressedStoredSkin, and loads the result into a TskSkinData. The grid test support repeats all of this, as do the controls, extra-controls and scroll-bar skins. The boilerplate buries the part a reader cares about, which is which colour block sits where and which keys each entry has. It is also easy to break, for example by letting a count drift from its list. The grid test skin should be declared as pictures and entries only, through the same shared test-support builder the other skins use, and it should load the same skin as before.

Today `GridSkinIni()` returns a complete ini text. It has a `[VERSION]` skinname of "Grid Test", a `[PICTURES]` list with `activepicturescount=2` naming cells.bmp and back.bmp, an empty `[FORMINFO]` section and a `[SKINOBJECTS]` section with `count=0`. It has `[SKINCOLORS]` with four button colours and `[SKINCONTROLS]` with `count=4`, followed by the four grid entries. The `TGridSkin` constructor paints cells.bmp at 60 x 10 with the fixed, select and focus blocks and paints back.bmp at 8 x 8 in `cBackPicture`. It saves both, writes skin.ini with an ofstream, builds a `TskCompressedStoredSkin` from it and loads that into a `TskSkinData`. None of this is specific to grids except the picture contents and the entry keys.

The other controls test skins are being moved to a shared `TTestSkinBuilder` in tests/support. It takes a skin name, pictures given as a size, a background colour and a list of rect/colour fills, optional raw sections through `Keys`, and entries through `Control(name, type, keys)`. It then writes, packs and loads everything. The grid skin should use the same builder. If it kept its own copy of the pipeline, the duplication I am trying to remove would survive in one more place.

So `GridSkinIni()` becomes `GridTestSkin()`, which returns the builder. cells.bmp is 60 x 10 on white with the three 20-wide blocks. back.bmp is 8 x 8 with `cBackPicture` as its background and no fills, which covers it fully the way the old single fill did. `[SKINCOLORS]` goes through `Keys`, and the four entries go through `Control` with their type "grid". The shared `cells` key string stays as it is. `TGridSkin` shrinks to the scratch folder plus `Skin = GridTestSkin().Load(Scratch.Path())`. Member order matters here: `Scratch` is declared before `Skin`, so the folder exists when the default member initialiser runs. I keep the struct rather than making callers hold the folder, because the comment says it must outlive the grids.

Some details need care. Picture order has to match `pictureindex=0` and `bgpictureindex=1`, so cells.bmp is added first. The old cells bitmap was never filled white beforehand, but its three blocks cover all of it, so a white background changes nothing. I am relying on the builder to emit `[VERSION]`, `[FORMINFO]`, `[SKINOBJECTS]` with count 0, and the `[SKINCONTROLS]` count and list in insertion order. That should be confirmed in the builder itself. The `flatgrid` entry deliberately has zero-height select and focus rects, and it must pass through verbatim. `Fill` may still be used by the grid tests themselves, so I leave it in place. The `<filesystem>`, `<fstream>` and `TskCompressedStoredSkin.h` includes go, and the builder header comes in.

It is worth checking whether anything else calls `GridSkinIni()` or reads `TGridSkin::Dir`, since both disappear. A quick search across the grid tests should settle it.

For testing, the existing grid tests are the proof. Fixed, select and focus cell colours, the background picture in bggrid, the missing fixed cell in nofixed and the flat lines in flatgrid should all still show the same pixels. If the builder ordered pictures or entries differently, those pixel checks would fail. That makes them a sufficient guard without adding any new test.